The system log does not say how a price-import run ended. A run that stores prices, a run that changes nothing and a run stopped at the question leave only their result or stop line, so the log never records whether the run finished or broke off, or what exit code it returned. The "Lecserélt ár" lines also lack the database name, unlike the result line, so with several databases a replacement cannot be matched to its database. Each run should end with a log line naming the database, the outcome and the exit code. Replacement lines should name the database too.

Today each run writes its result line to syslog, starting with "Árimport: adatbázis <db>, oldal <page>: ". ResultLogLines then adds one line per replacement, and those lines start only with "Lecserélt ár: ". A run stopped by SIGINT at the replace question writes a single notice line, the stop message. So the RunControl tests expect two lines for a storing run followed by an unchanged run, two for one run with a replacement, and one for the interrupted run. Nothing in the log says how a run ended or with which exit code. A replacement line read alone does not say which database it touched.

I want one closing line per run, in the form "Árimport: adatbázis <db>: a futás vége: <outcome> (kilépési kód N)". It is written last, after the result, the replacements or the stop message. It keeps the "Árimport: adatbázis" prefix that the result line already uses, because anyone searching the log for one database should find every line of that run. I leave the page out of this line. The database identifies the run well enough, and a run can probably end before any page has been read. I also considered putting the database into the syslog tag instead. I decided against it: the tag names the program, and the result line already carries the database in its text, so the closing line and the replacement lines follow that pattern. For the same reason the replacement lines get the "Árimport: adatbázis <db>: " prefix. The page address stays only on the result line.

The severity of the closing line matters for the interrupted case. The stop line is a notice ("<13>"), and the closing line should be a notice too, so a stopped run does not look more serious at its end than at its stop. The result line stays at "<14>". The closing line must also be written when no result exists at all, as in the SIGINT path, so it cannot depend on having an import result.

The tests need changes beyond the line counts. The first test goes to four lines: result, end, result, end. The unchanged-run message moves to index 2. Indices 1 and 3 must both contain "a futás vége: kész (kilépési kód 1)". The replacement test goes to three lines, and the replacement line is checked with its new database prefix. The SIGINT test goes to two lines, with the second containing "a futás vége: a futás megszakadt (kilépési kód 0)" and starting with "<13>". The unit test for ResultLogLines must also expect the prefixed replacement lines.

These expectations fix the exact outcome words and exit codes the program reports. So I have to confirm that the number in each closing line is the code the process really exits with, and not a separately computed value that could drift from it.